The test of values typed one after another into a recipe card's composition grid only tries yields entered by hand, and only a few keys: Tab, Backtab, Up, Down, Enter and a click on another cell. It does not check Home, End, PgUp, PgDn, Left or Right. It does not check the mode where yields come from the ingredient norm. It does not check that a zero quantity is refused and where the next number then goes. A cook can move these ways, so each of these paths should be shown to put every number on the cell it was typed for.

Today the walk test in the card window prepares the soup card and starts editing. It then sets RG_Manual to index 1 through setItemIndex, so the yields are typed by hand. It plays each walk into Grid_Sostav and compares the net/yield of the three rows with the expected string, with no messages allowed. Every walk runs in the manual yield mode. The setItemIndex call sets the mode programmatically, not the way a cook would. Nothing tests the norm mode, the page and line-end keys, Left/Right, or a refused value.

I want the same grid of walks to cover both yield modes. So each walk gets a manual flag beside next. Before switching, I assert that RG_Manual starts at index 0, the norm mode. For the manual walks I click button(1) instead of setting the index, so the switch goes through the same signal path a user triggers. For the norm walks I leave the group alone.

The rule for the norm mode differs from the manual one. By hand, the column the cursor is in decides whether a number is a net quantity or a gross coefficient. With yields from the norm, every number is a net quantity, whatever column the cursor passed through, and the column selector must stay on the quantity. So for those walks I also check that RG_Kolonka is still at index 0 after the walk. A walk such as typing 0,15, Tab, then 2 shows this: the 2 ends up as the net quantity of Картофель, and its yield stays 80. A walk that starts on K_BRUTTO in norm mode must likewise write the net quantity.

Then there are the keys. End, Home, PgUp and PgDn move between the first and last row or column, and I add walks for them in both modes. One walk also uses Left and Right after Enter. These are the moves most likely to commit a pending value to the wrong cell, or to carry it to the cell the cursor is heading for.

The refusal is an edge case I want pinned. A zero typed as a quantity, or as a gross coefficient by hand, must be refused with the message "В поле \"Количество\" должно стоять число больше нуля !". The number after it must land where the cursor actually is, which the expected rows encode. So each walk gets a refused flag that defaults to false. The message check expects exactly that one message when the flag is set and nothing otherwise. To make this exact per walk, I clear env.messages just before playing the keys, so anything raised while preparing or opening the card does not count.

The keypad field must still be empty after every walk, as before. The SCOPED_TRACE line also has to name the mode, because the same key string can appear in both modes and a failure should say which one it was. The card state is reset by Btn_ExitClick between walks, as now, so each walk again starts from 0.25/80 0.1/75 0.05/84. The grid code probably needs to follow these rules for the new walks to pass. If it does not yet treat every number as net in the norm mode, or does not hold the cursor after a refusal, that needs a look.